Flyvane has no controls for where the sound source flies. Users can set the angle and speed, but they cannot set how near the source passes, how high it flies, whether it moves in a line or an orbit, or whether the output is stereo or binaural. Four automatable parameters are wanted for these: Distance, Height, Path and Space. They come after Threshold and must keep host order, defaults and saved state consistent.

Right now the processor exposes fourteen parameters, ending with Start, Fly, Trigger and Threshold. The hosted-plugin test in this file expects 16 entries in getParameters(), which is those fourteen plus the wrapper's bypass and program parameters. I am adding Distance (2 to 100, default 25, skewed 0.5 so near passes get more of the knob's travel), Height (0 to 90, default 0), Path (Line/Orbit) and Space (Stereo/Binaural) at the end of the layout. Appending them keeps every existing index stable. That matters because the hosted test walks expectedParameters by position, and hosts address parameters by index.

In this test I extend expectedParameters with the four new names and their default display texts: "25.0", "0", "Line" and "Stereo". The hard-coded count becomes 20. The second assertion, numOwnParameters + 2, keeps the bypass/program pair checked. Several other places also need matching updates: parameterIDs, isLaterParameter, choiceTexts, the TTL controls, the persistence default block (which is sorted by id), and the state-child counts.